The static record that describes one native Python-callable operation is called FunctionSpec. Every helper parameter and local that holds one is called `spec`. The object is really a declaration: a name, parameters, an implementation, a docstring and star flags, defined once as static data and pointed at by function objects. "Spec" reads like a runtime specification and clashes with other "spec" uses in the codebase. I want the type and all its uses renamed so the name says what the object is, with no change in behaviour or in the Python-facing API.

Today the header declares `struct FunctionSpec` with a name, a fixed `Param` array of size `kMaxParams`, and an `Impl`, plus the other fields. `make_function`, `make_staticmethod`, `make_property` and `is_function_of` all take a `const FunctionSpec& spec`. `BoundArgs` mentions "the spec" in the comments on `star_args` and `kwargs`. The function object stores a `const FunctionSpec* spec`, and `bind` reads `spec.name`, `spec.star_args` and `spec.star_kwargs` for binding and for its error messages. Nothing is wrong at runtime. The problem is the vocabulary: these are static declarations of signatures, and the comment above the struct already says "describes one operation".

I'm doing a straight rename to `FunctionDecl`, with parameters and members renamed to `decl`. I'm not keeping a `using FunctionSpec = FunctionDecl` alias. An alias would let the old name linger, and all callers are inside the project. The rename has to reach the function object's field and `bind`, `ClassBuilder::method`/`static_method`/`property` in both its header and source, the channel's `kReceiveFrameBySerial` extern and definition, the serial module's `kCreate`, and the client class's `kInit`, `kQuery` and `kRawQuery`. The codec header's `write_data_area_spec()` becomes `write_data_area_decl()`, which means its definition and every caller must follow. I'll grep for any remaining `spec` identifiers or comments that still refer to this type. Since I'm touching the function source anyway, I'll drop its unused `<string>` include, after checking nothing there relies on it.

This is purely mechanical. Error texts such as "%s() got multiple values for keyword argument" keep using the name field unchanged. A test should therefore confirm that the build succeeds and that the existing argument-binding error messages, qualnames and module names are exactly as before.